Saving the parameter table into a closed month is a blunt all-or-nothing refusal today. A December that another workstation closes while the clerk is editing should still take changes to its readjustment factors, which the year's income certificates need. Any other change should be refused with the usual closed-month message followed by the names of the fields the month no longer takes. Nothing on disk may change on refusal. The shared closed-month tests must follow this.

The closed-month tests in this file call the parameter save with a three-field options value, {false, true, true}, in two places: the save used by `cadaGuardadoSeRechazaEnMesCerrado`, and the one in `guardadoDeEmpresaQueYaNoEstaNoCreaCarpetas`. They expect every operation, the parameters included, to return exactly `Refusal` in a closed month. The parameter save now decides what a closed month still takes by reloading the stored row and comparing. So I expect its options to drop the third field and become {false, true} at both call sites. Whatever that field was, it probably no longer fits once the save works this out by itself.

The refusal for the parameter row now carries more than the fixed text. It names the changed fields the closed month rejects, such as the zone percentage this test sets. An exact comparison would therefore fail for that row only. For "parámetros" I check that the message starts with `Refusal` followed by a space, and print the whole message if it doesn't. Every other operation keeps the exact `QCOMPARE`.

I leave the snapshot check after the save alone. `foto(emp.carpeta)` must still equal what it was before, because a refused save must not touch any table or file. The new cases are a December that takes only factor changes, other months that take none, and fields named in words. Those belong in the parameter tests, which exercise a real closing in another process. This file only has to stay consistent with the new refusal form and the smaller options value.